The barometer calibration's small unit combo box has its own free-standing styling helper. Its looks are copied almost line for line from the standard combo box. The standard look also takes an event-propagation switch. Both combo looks should be reachable the same way through the Row builder. The standard look should always pass its events on, so the two styles cannot drift apart.

Right now `Row::standardComboBox(bool withEventPropagation = true)` forwards the flag to `applyStandardComboBox`, which only calls `setEventPropagation(true)` when the flag is set. Separately, a `smallComboBox(ZelComboBox*)` function repeats the same font, arrow and item setup with `_small` images, an arrow origin of (180, 5) and popup item margin and spacing. The two copies differ only in image names, the arrow's vertical offset, and a few extra setters. I want to fold the shared part into one helper driven by a small faces table. Standard and small then become thin wrappers, and I can expose `smallComboBox()` on Row next to `standardComboBox()`.

I'm dropping the bool because the header comment ties it to a table saying where propagation stays off. Probably every caller now wants it on, so that call sites which pass false need a look. The old free `smallComboBox` goes away, so its callers move to the Row method. A test should pin down that the standard combo box gets text margin 16 and propagation on. The small one should get its small images, arrow origin (180, 5), and popup margin 10 and spacing 5.